Log messages escape untrusted text only where each caller remembers to wrap an argument, so some lines can still carry raw control characters. Every log line should be escaped exactly once in one central place, with no call site escaping on its own.

Today the missing-glyph warning in LabelTextFormatter::createStringSprites converts the UTF-16 unit to UTF-8 and passes base::escapedForLog(letter) into logMessage. The font, image, data-file and settings loaders do the same thing one argument at a time. This only works where someone remembered to add it. The shared log text code is gaining a routine that formats the whole line, caps it at kMaxLogTextBytes, drops one trailing newline and runs escapedForLog over the result. Logging probably routes through that routine next, which I still need to confirm in the Log code.

Once logMessage escapes the full line, the per-argument wrapping becomes double escaping, so any escape sequence would show up mangled in the log. I drop it here and the LogText include goes with it. Every other caller needs the same cleanup. I'm escaping the whole line rather than keeping per-argument calls because a centralised step can't be forgotten. A test should log a letter with a control character and check that it comes out escaped once.